An installer that waits for the program to exit has no reliable way to be tested against a close that takes a long time, the way saving a large recording would. We need a test-only environment variable, ZELMAR_TEST_SLOW_CLOSE_MS, that stretches the close by a given number of milliseconds. Setting it should count as an active test hook.

TestHooks::read already turns environment variables into optional settings. AutoCloseMs, for example, goes through unsigned32, and anyActive ORs every behaviour-changing hook together. Nothing can yet hold the window open during shutdown, so an installer's wait-for-exit path only ever meets a fast close. I'll add an optional slowCloseMs, read the same way as autoCloseMs, and include it in anyActive so the picture and menu logic treats it as a test run. In AppController::finishClose I'll log the delay and sleep for it after the update controller shuts down and before view_->destroy(). Blocking there is what matters, because the window has to stay alive the way it would during a real heavy save.

The existing test feeds every variable by its rule. It should also give "12000" and expect 12000u. A separate case should check that the hook alone, set to "1", makes anyActive true. That catches the case where the field is parsed but left out of the OR.